The benchmark floor for loading, "read the bytes and find the lines", only measures splitting each file into views over the bytes read. A reader that keeps its lines must copy each one into a string of its own, and that cost is missing from the floor. Comparisons against the master store load are therefore unfair. I want a second floor next to the first that includes that copying, run at the same word counts, so real loaders can be judged against both.

Today BM_ReadAndSplitLines walks every file in the fixture directory and reads it with platform::readFile. It splits the bytes on '\n' into a std::vector<std::string_view> and adds the vector's size to a line count. Only that count goes through DoNotOptimize. Views are cheap, so this is the lowest possible floor. But the store probably keeps its lines as owned text, and that needs an allocation and a copy per line that the floor never pays.

The loop needs no change apart from the element type, so I turn the body into a function template over the line type. std::string_view and std::string can both be built with emplace_back from a pointer and a length, so one body serves both. BM_ReadAndSplitLines becomes a thin wrapper over the view case, and a new BM_ReadAndCopyLines wraps the owned case. The new one is registered with the same Arg(100000), Arg(200000) and millisecond unit as the existing one, so their rows line up in the output. Writing a second copy of the loop would let the two drift apart over time. The template keeps the only difference to the line type.

One edge matters once copies are made. Only the count escapes today, so the compiler could in principle drop the vector of strings and the copies inside it. I pass split.data() to DoNotOptimize for each file so the lines built must really exist. This also slightly tightens the view case, which is fine. Files that end without a newline still yield their last line, since find returns npos and the min with bytes.size() clamps it.